Error locations and error numbers are plain integers, and each source file keeps its own copy. The commit code, the plan's dry run and the chain resolver each define their own "commit location 20", and the plan adds private copies of the bad-name, path-not-found, file-access and internal numbers. Because a location and an error number are both ints, swapping them at a report call, or letting one copy drift from another, compiles without complaint. That would quietly break the promise that the plan predicts exactly what a real commit reports. The location and number a failure reports should be defined once and shared by every reporter.

Right now the commit file defines kCommitLocation as 20 and kDeleteLocation as 21 in its anonymous namespace. It compares against kErrFileExists and kErrFileNotFound, which come from elsewhere. The plan file repeats kCommitLocation and also defines kRunLocation, kErrBadFileName (52), kErrPathNotFound (76), kErrFileAccess (75) and kErrInternal (51). Its comment, "As CommitFile and DeleteTarget report", admits that it only mirrors the values by hand. The chain resolver keeps a third kCommitLocation. ErrorReporter::ReportError takes the location as an int, so the plan's FailureCatcher, the journal-read failure in Main::MnuUndo_Click (which passes 0) and every commit report all hand over bare numbers.

The root problem is duplication plus weak typing. The plan exists to forecast the failures a real run would report. If its copy of a location or number drifts, that forecast is wrong and nothing catches it. Since ReportError's first two parameters are both int, an argument swap also goes unnoticed. I'm moving every location and error number into one header, engine/error_numbers.h. Locations become an enum class, Location, with kNone, kCommit and kDeleteTarget among its values. Error numbers become shared constants with plain names: kFileExists, kFileNotFound, kPathNotFound, kBadFileName and kPathFileAccess.

I could simply hoist the int constants into a header, but that only fixes the drift. A typed enum also makes the compiler reject a number passed where a location belongs, and bare 0s turn into Location::kNone, which says what they mean. Error numbers stay ints because they travel inside Error and get compared against values from the file system. I'll give the enumerators the same numeric values as before (commit 20, delete 21, run 2, none 0). Anything that writes locations to the error log then produces the same output. I still need to check how the log turns a Location into text or a number.

Everything touching ReportError or a location has to move together: the ErrorReporter interface and its implementers, FailureCatcher, the plan's PlannedFailure record (which stores the location and must become a Location), Main's journal-read report, and the chain resolver's Report. Test doubles that report also need updating. While I'm in the commit code I'm also marking the deliberately ignored results as ignored. That covers the rollback Move in MoveToTemporary, and the rollback Journaled and Move in RenameInPlace. Those calls run after a failure, and the function returns the earlier error. Writing (void) makes that visible and keeps things quiet if Error results get marked nodiscard; I'll check whether that attribute is in place.

The edge cases are few. DeleteTarget's report only gets reflowed to fit the new, longer name. Refuse still reports kFileExists at the commit location. The branches in CommitFile and MoveToTemporary keep the same conditions, with only the constant names changing. I must make sure each new constant keeps its old value, above all the plan's file-access number, which is being renamed as well as moved.

For tests, I want the plan and the real commit checked side by side. The same failure (folder missing, name too long, folder in the way, target exists) should produce a PlannedFailure whose location and number equal what the run reports through the reporter. A commit failure should come out at Location::kCommit and a failed target delete at Location::kDeleteTarget. Rollback after a journal failure should still leave no file under a temporary name. The fake disk's FailCall and call log make the last one easy to force.